Exporting a model currently goes back to the file on disk instead of using what the viewer is showing. If the file was changed after opening, the export can differ from the screen. If the file was deleted, the export fails with a message. The export should write exactly the records on screen, whatever has happened to the file since it was opened. It must also leave the view and the shown records alone, so that a Ctrl-click after an export still picks the same part at the same place. Only a model with nothing to draw should still refuse.

The part-picking table already has a row that presses E before the Ctrl-click. It checks that the click still lands on Teil 14 at {300.75, 1090, 600}. The comment says an export sends every record through the emitters once more, while the view stays as it was. That row never touches the file, though. Once export works from the shown records rather than a fresh read, I want the row to prove that a file rewritten between opening and exporting does not leak into what a click is measured against. That matters if the re-run emitters feed anything the picker relies on. If the export re-read the file, the click would see a different model and this row should fail.

The fixture opens sample models straight from test::kSampleModels. I don't want a test writing over shared sample files, so Open first copies the sample into rig.Models() and opens the copy. Several rows in one test run use schrank3d.gl, and a later row may find a copy that an earlier row rewrote. So the copy needs overwrite_existing, and every row starts from the real sample again.

The change in the key sequence is a new key, '~', handled next to '!' in the key loop. It calls test::WriteModel on the copied file, presumably writing a different model than schrank3d. The row's keys become "~E". Its target point and expected label stay as before, and the comment is updated to say that records as well as the view survive a changed file. The export test in the other file covers the export's own output: node counts after a rewrite and after deletion, and the busy pointer. Its refusal case becomes a model with nothing to draw, checked with CViewerDlg::NothingToDrawMessage. The export code itself still needs a look to confirm it no longer reopens the path.